The quality selector in the format section offers only bitrate and fixed quality presets from "sehr hoch" to "sehr niedrig". Users who need an output file of a particular size cannot pick that directly. Add a target-size choice to this selector and keep the form test matching the UI.

The form test in objects_data describes each widget by a row. For qualityComboBox, that row sits in formatHorizontalLayout at position 2 and expects the items Bitrate, sehr hoch, hoch, mittel, niedrig and sehr niedrig, with currentIndex 0 and enabled false. Once the form gains a target-size option, that item list no longer matches and the test row has to follow. I am appending "Zielgröße" as the last item rather than inserting it, so the existing indices stay the same. Any code that maps the combo index to an encoding mode probably relies on those positions and would break if they shifted.

The default stays index 0, Bitrate, and the combo stays disabled at startup, just like the quality label beside it. The form file needs the new item too, and whatever reads the combo will probably need a branch for the new last index. That part still needs a look. The test should fix the full item order, the unchanged default and the disabled state.